Checking that text is valid UTF-8 is slow on large inputs such as long CSV imports, because every byte goes through the full lead-byte classification even when it is plain ASCII. Mostly-ASCII input should validate much faster, and the results must not change.

Right now IsValidUtf8 walks the string one character at a time. It looks at the lead byte, works out a length of 1 to 4 or rejects the byte, and then checks continuation bytes. For ASCII, which is most of what an import reads, that is a lot of branching per byte. I want a fast path at the top of the loop. It copies eight bytes at once into a uint64_t with memcpy, which avoids unaligned or aliasing trouble, and keeps skipping ahead while no byte in the word has its high bit set (mask 0x8080808080808080). When a word contains a high bit, or fewer than eight bytes are left, control falls through to the existing per-character code starting at that word's first byte. That way the multibyte logic stays exactly as it is.

There is one edge case. If the fast path uses up the whole string, i equals s.size() and reading s[i] would go out of range, so I break out of the loop there. The fast path runs again after each multibyte sequence, which keeps mixed text fast as well. I need cstdint and cstring. Tests should cover pure ASCII of lengths below, at and above eight; a multibyte character just past a word boundary; and invalid bytes in the tail.